When the results are saved and the tracking file beside them cannot be written (a full disk, say), the results file is left behind anyway, the error says nothing about why, and the clipboard already holds the data. Results and tracking file should appear together or not at all, with the reason given to the user.

Today enregistrer_resultats writes the results with ecrire_lignes_texte, which renames its temporary into place right away. Only then does it copy to the clipboard and call ecrire_fichier_suivi(s), which writes and renames the tracking file on its own. So a failure in the second write comes after the first file already carries its name, and the user only sees "Impossible de créer le fichier" with no cause. I will split writing from renaming: ecrire_fichier_suivi takes a FichierEnAttente and only writes the temporary, so the caller can write both, then put both in place, and drop both on an earlier failure. The header needs a forward declaration of that class and an updated comment.

The last rename can still fail after the first has succeeded. In that case the results are kept, the message says where they are, and chemin_suivi is cleared. On any failure before that point, chemin_resultats and chemin_suivi go back to their old values. The clipboard copy and the switch of the view move to after success. A test should fill the disk, or deny permission, on the tracking write and check that no results file remains, the reason appears in the message, and the earlier paths are unchanged.